The display mode and song database state in State are bare int16_t values whose meanings live only in comments (1 panel, 2 bar; 1 opened, 0 not opened, -1 lookup failed). Give them named, typed values instead. This makes code and tests say what they mean, and the compiler can catch mix-ups.

Today dispMode and dbState are int16_t fields. Program::showWindows picks 2 or 1 for dispMode. preparePanel and OptionsDialog::recheckSongDb store 0 or 1 in dbState. lookUpSong sets -1 when a lookup fails on a database that was 0 or 1. songDbUsable compares dbState against 0. Every test writes these raw numbers, so a reader has to recall the comment to follow them. I'll add scoped enums backed by int16_t. SongDbState keeps the explicit values -1, 0 and 1 so its layout and meaning don't shift. DisplayMode gets None, Panel and Bar, which keeps the default of 0 as None. Scoped enums stop silent conversion from integers, which is the point.

Because the conversion is no longer silent, every assignment and comparison has to be updated: lookUpSong, songDbUsable, the options dialog, Program, and the test fixtures. Other readers of dispMode probably exist as well and still need a look. In the bar test, the loop over states becomes a loop over the enum values. Streaming an enum class into a gtest message needs a cast to int. Behaviour should be unchanged: selection stays enabled for both Failed and Open, and is disabled only for Closed or when useSongDb is off.